When a signal arrives while warning mails go out, the run does not stop until every warning has been sent, which can take long with many accounts. Sending should stop after the message in hand. The report should say which warnings went and which did not, and the run should exit as it does for a stop elsewhere.

Today the interface method send takes only the time, and Scan calls it after the deletions only when nothing has stopped. Once sending starts, nothing asks whether a stop was requested. A SIGTERM during a long mail run is honoured only at the end. I am giving send a ScanProgress reference, which the deletion loop already uses, so the implementation can ask it before each message. The message in hand then finishes, and a half-sent mail or a half-written "warned.log" line is avoided. WarningRun gets a stopped flag. Scan copies it into its own stopped so that state.finish treats the run as interrupted.

I am also adding a clockNote to WarningRun. It lists warnings that "warned.log" dates ahead of the clock, which count as not sent. The implementation keeps this as clockNote_. The unsent accounts should be reported as failed with "not sent: the run was stopped", so they are kept. The test sends SIGTERM after the first mail is written with 200 accounts pending. It checks exit code 143, fewer messages than accounts, a warned count equal to the messages received, the failed count and the "not sent: the run was stopped" text on stderr, and that warned.log holds as many entries as were sent.